The rate database code can tell which tables and columns a file is missing, but it knows nothing else about the schema the program ships. Indexes, the triggers that carry the delete cascade, the full CREATE TABLE text, which columns could be added to an old file afterwards, which tables use AUTOINCREMENT, and the default dbx_config row all exist only inside the schema SQL. A database tool that checks, upgrades and creates files needs all of this. It should come from the shipped schema itself, so that nothing repeats the schema by hand and drifts from it.

Today this file offers CheckRateDatabase and its neighbours, which compare a file against the table and column lists from RateTables(). That covers "is anything missing", but an upgrade or a fresh file needs more. It needs the indexes with their columns and the triggers with their tables and SQL. It needs the CREATE TABLE statement for a table that is absent entirely, and a per-column declaration usable in ALTER TABLE ... ADD COLUMN. It needs the list of AUTOINCREMENT tables and the single default config row. The header now declares ShippedSchemaSql(), which returns the compiled-in data/schema.sql text, and I want one accessor, ShippedSchema(), that returns everything else already worked out.

I could hand-write these facts next to RateTables(), but they would drift from the SQL. The header promises the opposite: nothing here repeats the schema. So I run ShippedSchemaSql() once on a ":memory:" TConnection and read the results back from sqlite_master and the PRAGMAs. I cache them in a function-local static, so the work happens once and lazily. From sqlite_master I only take rows with non-null sql, in rowid order, so the creation order holds. That also skips SQLite's automatic indexes. Tables count only if their name starts with "dbx_", which keeps out sqlite_sequence. For the AUTOINCREMENT check, a case-insensitive word-boundary regex on the CREATE text is enough, because SQLite keeps the statement verbatim. Index columns come from PRAGMA index_info.

The column declarations need care because of SQLite's ALTER TABLE rules. A primary key column cannot be added afterwards, so it gets an empty declaration, as the header documents. A NOT NULL column can only be added when it has a default for the existing rows. So I emit NOT NULL only when dflt_value is non-null. Otherwise I drop the constraint rather than produce a statement that fails. The default is copied as table_info reports it, which is the literal expression text and already quoted where needed. The config row comes from SELECT * on dbx_config. I only fill it if the table exists in RateTables() and the query returns a row, using that table's own column list, so an empty insert in the schema gives an empty map rather than an error.

The code needs QRegularExpression here. The header needs QMap and QStringList for the new structs, and it holds the declarations. Elsewhere the new tarvio-db tool, its manual page, its install and the new UI texts, 500/501 and 140 among them, go in alongside. This file only supplies the schema facts.

A test should pin down a few things. Every dbx_ table in RateTables() appears in tableSql. Every primary key maps to an empty declaration. No non-empty declaration says NOT NULL without DEFAULT. Index columns are non-empty and the triggers are found. configRow holds exactly the dbx_config columns when the schema inserts a row. The test should also apply each declaration with ALTER TABLE to a table stripped of that column, to show it really runs.